The JSON our tool writes for a menu lists every object's keys in alphabetical order. That scatters related fields: in a tab page or node, StatusText, URL1, Target1, URL2 and Target2 end up interleaved with the image and OnDemand fields, and at the top level Kind no longer comes first. The output is hard to read and hard to compare by eye, which matters more now that a page can be read and turned into JSON. Every object should keep its keys in the order the writer lists them. Reading JSON back must keep working as before.

menuToJson builds all its output with nlohmann::json: the link fields from linkFields, the node list from nodesToJson, the settings from settingsToJson, and the root object with Kind, Settings, ImageFiles, Tabs and the document fields. It then dumps with an indent of 2 and the replace error handler. The plain json type keeps object keys sorted, so the order we write them in the initializer lists and assignments is lost. For example, after linkFields, data["CollapsedImage"] and data["ExpandedImage"] sort in ahead of StatusText, and Kind is not the first key at the top level. The writer code already lists the keys in a sensible order, so the order is not what needs fixing. The container discards it.

The fix that fits is to write with nlohmann::ordered_json, which keeps insertion order, and to leave the writer's structure alone. One alternative is to rename keys so they sort well, but that would change the format. Another is to reorder by hand after building, which adds code and can drift out of step with the writer. I add a using declaration beside the existing json one. Then linkFields, nodesToJson and settingsToJson return ordered_json, and the locals in nodesToJson and menuToJson become ordered_json. The brace-initialized lists work unchanged. For the dump I name the error handler as ordered_json::error_handler_t::replace so that the call matches the type it is made on. kindName and frameName return C strings, so they need no change.

Nesting needs care. If any helper on the writing path still builds or returns plain json and is inserted into an ordered object, its keys come out sorted. I need to check every writer helper, including whatever nodesToJson does for child nodes. The reading side, readKind and menuFromJson, can stay on json, because lookups by name do not depend on order. I will confirm that nothing else compares dumped text against the sorted form, for example stored expected outputs.

A test should pin the exact key order. Kind comes first at the root, followed by Settings, ImageFiles and Tabs. In a tab entry, Caption precedes TabPage and Nodes. In a tab page, StatusText, URL1, Target1, URL2 and Target2 precede OnDemand. In a node, the link fields precede CollapsedImage, ExpandedImage and OpenExpanded. A round trip through menuFromJson should still reproduce the model. The output should still end with a newline, and invalid UTF-8 should still become U+FFFD rather than raise an error.